When a string runs with experiment options away from their defaults (a driven left end, an open end, or damping), the scheme comparison report misleads. The scheme sentences can weigh each scheme's energy drift against the reference's change of energy, even though that drift is an energy balance. So a driven string can be called dissipative, and a damped one said to lose energy "as the reference does". The report also never says which truth it compared against. The text table, the JSON file and the sentences should say which truth was used, say when drifts are balances, and give the balance's flows.

Today `SchemeSentence` takes the last sample's `energy.drift` and, when `truthKind` is `Reference` and `last < r.truth.size()`, subtracts the reference's drift at that time to get `loss`. A scheme is called dissipative when its four-cell spectral radius is below `1.0 - 1e-9` or when `loss < -1e-3`. Otherwise it is dispersive, and against the reference the kept clause says it keeps the energy "as the reference does", quoting the change. With the experiment options the scheme's drift is no longer a plain change of energy. It is E(t) - E(0) less the driver's work, plus what left through open ends and what damping took, all relative to E(0). The truth's drift is still the change of its own energy. For a driven string the reference's energy climbs and the scheme's balance stays near zero, so `loss` goes strongly negative and a sound scheme is called dissipative. For a damped one the sentence claims the scheme's energy changes as the reference's does, which the balance does not show.

The fix is to stop judging a balance against the truth when `r.energyBalance` is set. `againstReference` becomes false in that case, `truthDrift` falls to zero, and `loss` is simply the balance's drift, measured against zero. That is the right yardstick, because a balance that closes means the scheme accounts for every flow. I could give the truth a balance of its own and compare the two. But that needs flows for d'Alembert, the damped-mode series and the reference solve, which is more work for no extra meaning. The wording must change too. The dissipative sentence should say "the energy balance fell …", and the dispersive clause should read "(its balance x % by t = …)" in place of the bare percentage. At defaults `energyBalance` is false, so both sentences keep their current text.

The table header gains two lines. One is "Truth: …" when `r.truthName` is non-empty. The other, when drifts are balances, spells out what the balance counts. The JSON gains `truth_name` and `energy_drift_kind: "balance"` at the top level under the same conditions, and each run gains an `energy_flows` object holding the last sample's `driverWork`, `out` and `damped`. I write that object with a leading ",\n" right after `energy_drift`, which ends without a comma. Whatever follows probably opens with its own comma, but I should check that the convergence fields and the closing brace still give valid JSON both with and without convergence.

On edge cases: with an exact truth, including the damped-modes one, `againstReference` was already false, so only the wording changes there. With the defaults, `truthName` stays empty and `energyBalance` false, so text and JSON output should be byte-for-byte what they are now. That matters for anyone diffing old reports. `last` is still taken as `samples.size() - 1`, so the existing assumption of at least one sample stays as it is.

Other places have to agree. The comparison runner has to fill `truthName` and `energyBalance` and keep the flows in each sample's `Energy`, as the new accumulation with `AddFlows` suggests. The lab window's explanation should use the same terms. Convergence already takes its truth kind from `ChooseTruth`.

Tests should pin down the following. A default uniform comparison produces unchanged sentences, table and JSON. A damped string on a reference truth no longer says "as the reference does" and mentions its balance. A driven string whose balance is near zero is not called dissipative on the strength of `loss`. With options set, the JSON parses and carries `truth_name`, `energy_drift_kind` and per-run `energy_flows` whose values match the last sample. The table shows the Truth and Energy drift lines only when they apply.